At the end of each cycle, the caller has to make several separate calls on the outcome lookup in one fixed order. Getting that order wrong quietly changes which claims, restored questions and releases come out. The lookup itself should own that sequence, so callers cannot split it up or reorder it.

Today LostAnswerTasks::settleDecided calls decide(), and then takeRenamed(). After handling the fetch it calls forgetOldClaims(), then takeRestoredAsks(), then takeReleased(). The order matters. Old claims have to be forgotten before the restored asks and releases are taken, and those probably depend on what decide() settled. Nothing in the lookup's interface enforces this. The caller has to know it, and a second caller could easily get it wrong.

I'll add one entry point to OutcomeLookup, endCycle(), which runs those steps in that exact order and returns a struct holding the decisions plus the three taken lists. I'm choosing this over just documenting the order on the existing methods. The caller still acts on the results in the same order as now: requeue, ask, fetch, then the restored asks and sends. The only difference is that takeRenamed(), forgetOldClaims(), takeRestoredAsks() and takeReleased() now all run before the caller requeues, sends, asks or queues the GET_OBJECTS fetch. I should check that queuing the fetch doesn't touch the lookup's claims.

The individual methods stay public for now. I should check whether any other caller uses them. A test should pin down that endCycle() gives the same results as the old call sequence, especially that claims are forgotten before the restored asks are collected.